Looking up many exercises by id is slow. That happens when a term list or a large lesson asks for every exercise it holds, or asks which languages those exercises use. Work that binds one parameter per id grows badly with the size of the list. The benchmark should time both lookups, for every exercise at the run's size, so the cost is visible and stays watched.

The benchmark in runSize already times single getExercise calls. It does not cover the bulk path, where a caller passes the whole id list to search with an "IdList" parameter, or asks languagesOf for the languages of those ids. Elsewhere the store binds these lists as one JSON array read through json_each, instead of one placeholder per id. languagesOf now builds that array too and skips ids that do not parse as numbers, and setDoNotUpload uses IdList::bound. The benchmark should show what that buys at each size.

I build both forms from the ids already collected for the getExercise loop. One is a comma-joined string for search. The other is a QStringList for languagesOf. Each call runs three times through timed, and I report the median with the number of rows found and the number of languages found. The counts are a cheap check that the lookup still returns every exercise, which matters because the search now reads the ids differently. A test of the statement plans probably also needs to expect the json_each scan for the id and id-list lookups, rather than no scan at all.